The fuzz harness's equaliser instance tears itself down by hand. It holds raw component, processor and controller pointers, only calls terminate and release, and sets up bus arrangements and processing itself. This setup and teardown is also repeated in several test files. So the fuzzer does not exercise the plug-in's lifecycle the way the test host and a real host do. For example, it never deactivates or stops processing before terminating. The fuzz instance and the in-process tests should create, prepare and tear down the plug-in through the same host-like path.

Today the fuzz Instance casts the created object to ZarvikVeltaro and points component_, processor_ and controller_ at it, borrowing the creation reference. It tracks initialized_ itself, and in its destructor it calls terminate if initialised and then release. Prepare sets mono or stereo bus arrangements, calls setupProcessing, setActive(true) and setProcessing(true), and checks none of the results. The test host teardown is documented as stopping processing, deactivating, clearing the handler and terminating before releasing. The fuzzer skips the first steps, so it runs a shorter teardown than the one the tests rely on, and its setup code is a second copy of the test host's.

I'll have Instance own a std::unique_ptr<vst3layer::HostedPlugin>. It comes from testsupport::AdoptCreated, which takes over the creation reference. Initialize forwards to the hosted plug-in, and Prepare calls testsupport::StartProcessing. The destructor becomes default, so the hosted object's teardown runs in order. The Component(), Processor() and Controller() accessors now read through hosted_. plugin_ stays as a borrowed pointer for the white-box checks. One ordering detail matters: application_ has to be declared before hosted_, because members are destroyed in reverse order. That way the host context outlives the plug-in's terminate. I'll say so in a comment. I could have kept hand-written teardown with the extra calls added, but that would copy the test host's logic a second time.

The same adoption is repeated in the golden-render and other in-process tests, so I'll add Vst3TestHost::InProcess. It reports a null creation or a missing interface as a test failure and returns null. The callers then just check for null. Tests should confirm that a fuzz instance that was never initialised still tears down cleanly, and that golden hashes are unchanged now that Prepare goes through the shared path.